The splash screen that is meant to cover a catalogue load often comes up blank. The load holds the thread with no message loop running, so whatever is painted before the window system actually shows the window gets lost. The splash should appear with its contents drawn during the load, and a slow window system must not hold up the load for long.

Today show_now centres the splash, calls show() and raise(), then repaint(), and runs a single processEvents pass that excludes user input. The problem is that the window system maps the window a little later than show(), because a window manager frames it first. The repaint therefore happens before the window is exposed, and its result is thrown away. After that the load takes the thread, so no expose event ever gets handled and the splash stays blank. One more processEvents pass does not cover that delay reliably.

My plan is to wait for windowHandle()->isExposed() before repainting. Until it is true, I let events in with ExcludeUserInputEvents and sleep 1 ms per loop so the loop does not spin. The wait is capped at 500 ms with a QElapsedTimer. That way a compositor that never exposes the window, or a headless setup, does not block the load. If the cap is hit, the load simply goes on and the splash may stay empty. After the wait come the repaint and the final processEvents as before. A test should check that show_now returns within the cap even when no exposure arrives.